When the priority is changed during a walk, the walk's helper threads keep the priority they started with. This covers the threads that read directories ahead and the one that links new groups into the tree. Only the reading thread follows the change. All the walk's threads should follow a priority change made while the walk runs.

The worker table already has walkReaderThread and a fixed array of walkReadAheadSlots atomic slots, walkReadAheadThreads, which the priority change probably walks over. What is missing is a simple way for each helper thread to claim a slot for as long as it runs and give it back on exit. I want an RAII guard, WalkHelperSlot. Its constructor, under CritSecGuard, takes the first slot that holds 0 and stores currentThreadId() there. Its destructor, also under the guard, puts 0 back. The lock keeps two threads from claiming the same slot. If every slot is taken, slot_ stays null, so the destructor does nothing and that thread just keeps its starting priority. This is better than growing the array or failing the walk.

The guard is non-copyable, so a slot cannot be released twice. The header comment changes to say the slots now also hold the linking thread. Each helper thread still needs a guard at the top of its body, and that code needs a look. A test should check three things: a slot is filled while the guard lives and is 0 after it goes, ninth concurrent guard claims nothing, and a freed slot can be used again.